The window tests that open a record repeat the same setup each time. Each one writes the record to a temporary file, builds the application with fake prompt and dialog services, sizes and shows the window, waits until it is exposed, then opens the file. Resetting the document's modified state afterwards is also handled unevenly: one test does it by hand as its last step, so an earlier failed check skips it, and another test never does it. I want a shared way to get a shown window with a record open, and the reset should always run when a test ends.

Right now deepRecordsOpenStepAndEnd and aStepRepaintsWhatChangedOnly each build a QTemporaryDir and write a file into it (one named deep.sgf, one long.sgf). Each creates a FakePrompt and FakeDialogs and constructs an AppWindow from them. Each resizes the window to 1000 by 700, shows it, waits with qWaitForWindowExposed and calls openByPath. Only the first test calls setModifiedFlag(false), and it does so as its final statement. Any QVERIFY or QCOMPARE failing before that returns early, so the reset never runs. The second test does not reset the flag at all. Both probably want the flag cleared so that tearing down the window does not stop on an unsaved-changes prompt, though that is worth confirming.

I plan a small struct that owns the temporary directory, the two fakes and the AppWindow as members, and does the whole setup in its constructor. The order of the members matters. They are destroyed in reverse, so the AppWindow goes before the fakes it holds pointers to, and the directory goes last. The destructor body runs while every member is still alive, which makes it the place to call setModifiedFlag(false). That runs however the test function exits, including an early return from a failed check. I prefer this to a plain helper function because AppWindow is probably not something I can copy or return, and the fakes have to live as long as it does. A struct ties those lifetimes together. Qt's init()/cleanup() slots are another option, but they would run for every test in the class, including tests that open no record and the StepWatcher ones.

QVERIFY can only be used inside a void test function, so the constructor cannot check its own steps. Instead it records whether the window got exposed and whether the open succeeded in an opened flag, and each test checks that first with QVERIFY(open.opened). The data-driven test passes record.toStdString(). That keeps the full byte length, and streaming a std::string writes all of its bytes, just as the old explicit write did.

One thing changes: both tests now write to a file called record.sgf rather than their own names. If anything asserts on the window title or the file name, that will need a look. Otherwise the tests keep the rest of their bodies unchanged, with local references app and window bound to the struct's members, and they should pin down exactly what they did before: the last-move count, PageDown landing on move 10 with a valid tree index, and the repaint counts around a step.